Ray-profile work always uses the scalar kernels, even on CPUs with AVX2, because AVX2 is reported unsupported and asking for AVX2 kernels gets nothing AVX2-specific. On CPUs that have it, AVX2 should be detected and used, with results bit-identical to scalar.

Today `cpu_supports` returns true only for `Isa::kScalar`. `kAvx2` falls through to the `kAvx512` case and returns false. In `ray_kernels_for`, `kAvx2` shares the `break` with scalar and AVX-512, so it ends up with whatever follows the switch, probably the reference set. The AVX2 twins of the filter and peak search now exist and are built to match the reference sums exactly. What is missing is detection and wiring. For detection I use the compiler runtime's `__builtin_cpu_supports("avx2")` rather than hand-rolled CPUID. The runtime reports AVX only where the OS saves the vector registers, which covers the XSAVE/OS-support case. I call `__builtin_cpu_init()` first, in case dispatch runs during static initialisation before the runtime has set up.

For `kAvx2`, `ray_kernels_for` returns the "avx2" set: `sample_ray_profile_avx2`, `filter_profile_avx2` and `find_profile_peak_avx2`. AVX-512 stays unsupported and unwired. I still need to check where `sample_ray_profile_avx2` is declared and that the AVX2 source is built with -mavx2 and without FMA contraction. Tests should compare the AVX2 and scalar outputs bit for bit. They should cover sample counts that are not multiples of four, taps that run off either end, NaN or infinite samples and taps, and `kernel_len <= 0`. They should also check that the kernels are selected only when the CPU supports AVX2.